Two places measure a window manager's frame around a window: one from an X frame window's area, one from GTK's frame extents. Each repeats the same side arithmetic for left, right, top and bottom. The rule should live in one place so both measurements agree and can be tested directly.

Right now each caller works out the frame itself. It widens the coordinates to long long, takes the inside's offset from the outer area on each side, and clamps negatives to zero with a small side lambda. Then it hands the four values, in the order left, right, top, bottom, to frame_from_extents, which still applies the whole-frame check. The two copies differ slightly: the GTK one names right and bottom first. Nothing forces them to stay identical, and the GTK file includes algorithm only for this.

I plan to move this into one function next to frame_from_extents, taking two Area values in root coordinates. Widening each field to long long before subtracting keeps the sums and differences from overflowing int. The X caller then passes inside and outer as they are. The GTK caller builds Areas from its ints and GdkRectangle, and its algorithm include can probably go, though that needs checking.

Tests should cover an ordinary frame on all four sides and an outer area that falls short of the inside on one side, which must read as zero. An oversized side should fall through to whatever frame_from_extents returns.